Dialogs have no place to keep their own data. There is no SetWindowLongPtrW or GetWindowLongPtrW with DWLP_USER, so the application keeps its dialog state in globals. The dialog procedure should be able to store a pointer on its window and read it back, as it would on Windows. Separately, the window-state source also carries all the socket plumbing for the cross-process instance registry, and every claimed title starts its own listener thread. FindWindowW and SetForegroundWindow must keep working across processes as they do now, with less per-dialog machinery.

Today this file holds the window state and the whole instance registry. Each claimed title gets an InstanceListener with its own socket, a wake pipe and a thread running Serve. That thread polls the socket and the pipe, answers "raise" with "ok", and calls ActiveBackend().Raise. ClaimTitle binds the socket. On EADDRINUSE it probes with ConnectTo and unlinks the path when the connection is refused, treating it as left by a dead process. ReleaseTitle writes to the wake pipe, joins the thread, and unlinks only if the inode still matches. FindWindowW and SetForegroundWindow open sockets themselves through ConnectTo and ReadLine.

The pressing need comes from the application. Its main dialog keeps completionText, menuBar, the credit font and the activate info as globals, and it wants to move them into a Shell that hangs off the dialog. The Win32 way to do that is DWLP_USER. I'll add a LONG_PTR user field to Window. SetWindowLongPtrW stores the value and returns the previous one. GetWindowLongPtrW returns the stored value. An unknown handle or any index other than DWLP_USER gives 0, and nothing is stored. I'm not supporting other indices, because nothing asks for them yet and faking them would mislead callers.

While I'm here, the registry moves into its own file, window_instances.cpp, so this file goes back to state only and drops its POSIX socket headers. I'm also replacing the thread per dialog with one thread per process. It answers the sockets of every claimed title, starts with the first claim, and then stays in poll. With that, InstanceListener loses its wake pipe and thread and gains a Dialog pointer, so the shared thread knows whom to raise. FindWindowW and SetForegroundWindow shouldn't talk sockets at all. They get two calls: InstanceListening(path), which also removes a stale socket as the old code did on ECONNREFUSED, and AskInstanceToRaise(path), which is true only when the other process answered. The registry folder becomes a private /tmp/handheld-<uid> when XDG_RUNTIME_DIR is unset. It keeps the check that the folder is ours, a real directory, with no group or other bits.

The shared thread brings the hard edge. ReleaseTitle can no longer join a thread of its own. It has to make sure the poller has stopped watching that socket and won't touch its dialog pointer before the socket is closed and the Dialog goes away. That probably means a lock around the set of listeners and some way to wake poll when the set changes. The rest must carry over unchanged. Unlinking on release still depends on the inode matching, so a path another process has since taken isn't deleted. The long-title FNV hash naming in InstanceSocketPath stays. Dialog::~Dialog still calls ReleaseTitle.

The header needs sys/types.h for ino_t and thread. Its comments change from "instance listener" to the registry and to releasing the title. The app's main dialog switches to reading its Shell through GetWindowLongPtrW. The file-handle and census changes in the other sources are separate work.

Tests should cover the following:
- SetWindowLongPtrW returns the old value and GetWindowLongPtrW the new one.
- A different index or a bad handle yields 0 and changes nothing.
- For the registry, a title claimed in one process is found by FindWindowW in another.
- SetForegroundWindow on that proxy returns TRUE and raises the dialog.
- After the dialog is destroyed, the lookup fails and its socket file is gone.
- A stale socket file is cleaned up on lookup.
- Two dialogs claimed in one process are both answered, and releasing one leaves the other reachable.